During the fast auto-zero, the host window only refreshes every tenth set, so the progress label and bar appear frozen between updates and the application feels hung. The window should stay responsive after every set, while stopping keeps working as it does now.

Right now fastZero calls link.host.yield() and checks link.run.active() together, but only when i % FastZeroYieldSets is zero. The progress label and bar get updated every iteration, yet nothing lets the host repaint in between. So the user sees updates in jumps of ten sets. Each set is four blocks, about 68 ms on the wire, so ten sets is a noticeable freeze.

I'll call yield() after every set and keep the stop check on the existing every-tenth-set cadence, so when a stop takes effect stays as it is. Checking active() every set would also be reasonable, but it changes abort behaviour, and that's a separate decision. When a stop is seen, the return false still happens before the thresholds are written. I'll add a comment on FastZeroYieldSets, since it now only governs the stop check. A test should pin down one yield per set and that a stop is acted on only at multiples of FastZeroYieldSets.